When the address space is limited, the graph library's out-of-memory crash is only turned into the "exhausted memory" message and status 1 while the GML is being read back and laid out. Running out of memory while the graph is set up, while the drawing file is written, or while the graph is torn down still ends in a plain segmentation fault, and can leave a cut drawing file. Every memory limit should end cleanly, with no partial file.

Today `run` creates a `library_memory_guard` inside an inner block. That block wraps only `read_first_gml`, `step_done("read_back")`, the "Creating the second gml" message, `lay_out` and `step_done("layout")`. `ogdf::Graph G` and `ogdf::GraphAttributes GA` are built before the guard exists, and `write_drawing_gml` runs after the guard is gone. So does the destruction of `G` and `GA` when `run` returns. All of these use the library's pool allocator, so a null-pointer write from an exhausted address space outside the block is reported as an ordinary segmentation fault. If it happens inside the `file_being_written` scope, it can leave a truncated `qxv-` file behind.

I plan to drop the inner block and declare the guard just before `G`. Because locals are destroyed in reverse order, the guard then outlives `G` and `GA`, so their destructors are covered too. It also covers `read_first_gml`, `lay_out` and the whole drawing write. The early `EXIT_FAILURE` return stays inside the guard, which does no harm. I also move the `drawing_name` declaration down next to its first use and reword the flush comment so it refers to the guard's fault handler.

The guard's header comment needs to say that it also removes the file being written. I still need to check that the guard's handler really does that through `file_being_written`. The address-space test should probe the lower limits where allocation now fails during setup or writing, and assert that each limit ends in order and leaves no cut file.